The plot frame base class owns a public pop-up menu, `PopupMenu1`, whether or not a frame wants the study entries in it. The model characteristic frame only has its two copy entries, yet it still gets a base-owned menu and fills it from outside. The base class should not hold a pop-up menu of its own. Each frame should own its pop-up menu, and right-clicking the plot should still open that frame's menu. Study frames keep the common entries in the current order, with the same actions. The model frame keeps only its two copy entries.

Right now, `CadreTrace::Attache(const Controles&)` does the wiring. It stores the controls, creates `PopupMenu1` as a child `QMenu`, connects the zoom sliders and the plot area's signals, and on `MenuDemande` calls `PopupMenu1Popup()` and then pops the menu up. The overload taking `Entrees` first calls that one. It then appends the delete, new-trial, modify and copy entries with their separators, and connects each entry to the host or to the frame's own slots. `AttacheUi` forwards a .ui's controls and entries to the second overload. `TCaractModele` calls the plain overload and then adds its copy actions to the base's `PopupMenu1`.

The trouble is that the menu is a public member of the base that every frame inherits. The two overloads mix two concerns: wiring the plot controls and building the study menu. A frame with a different menu still depends on the base having created one, and on the order of calls.

I want the pop-up menu to be one of the controls a frame hands over, beside the plot area and sliders. `Attache` then only stores it and pops it up. Building the study menu becomes a separate step that returns a new menu holding the common entries and their connections. `AttacheUi` builds that menu first, passes it to `Attache` with the other controls, and returns it so a frame can add its own entries. I prefer this to keeping the field in the base and merely making it protected. That alternative would still tie every frame to a base-created menu and keep the two-overload coupling. Moving the field down to the concrete frames makes ownership plain.

Several other places must follow. The `PopupMenu1` member leaves the base header, and `Controles` gains a menu pointer. `TCaractMachine`, `TTemporelMachine` and `TCaractModele` each declare their own `PopupMenu1`. The first two take it from `AttacheUi`, and `TCaractMachine` keeps appending its modelling entry after a separator. `TCaractModele` creates its menu, names it `PopupMenu1`, adds its copy actions, and then passes it into `Attache`. The benchmark scene that kept frames as `CadreTrace*` and reached members through the base probably needs a look, likely to hold the concrete frame type.

The main risk is the `MenuDemande` lambda, which now pops up `c_.PopupMenu1`. A frame that passes no menu would dereference null on right-click, so every caller must supply one. The menu must also be built before `Attache` is called, which is the ordering I set in `AttacheUi` and in `TCaractModele`. The virtual `PopupMenu1Popup()` must still run before the popup so the entries' enabling is refreshed. A test should pin down the following. Each frame type shows its menu on `MenuDemande`. The study frames list the common entries in the order they have now, and `TCaractMachine` adds its modelling entry after them. `TCaractModele` holds just its two copy entries. Triggering the study entries still reaches the host's delete and new-trial handlers exactly once.